The debug window has a hard-coded English title and hard-coded headings: "Loading file :", "In folder :" and "Current line:". It also ignores the translated interface text that other forms in the program are starting to use. A user running a translated interface sees this small tool window stay in English. The window's caption and its three headings should come from the program's translatable text, with each assigned a stable text number. The current English wording should remain as the fallback when no translation exists.

Today frmDebug builds its window title from a string literal. Each heading label is made inside the local addPair lambda from a Latin-1 caption passed as a plain C string. Nothing there can reach the shared translation source, so the window can only show English. The other forms being converted use the same pattern: they wrap each visible string in uiText with a numeric id, passing the existing English as the default. I want this window to behave the same way. In frmPath, frmRand and frmMain's menus the id sits next to the fallback text at each call site, while the totals strip keeps it in its row table.

The smallest fit is to include the text-source header and call uiText for the title with id 681. I'll give addPair an extra integer parameter ahead of the caption, so that each call site keeps its id and English fallback side by side: 682, 683 and 684 for the three headings. I'd rather do that than build a separate lookup table inside the constructor. The three calls already make a tidy table, and adding the id to the lambda matches what frmMain's menu helper does. Object names such as lblDebug1 stay untranslated, because code finds the labels by those names. The value labels are still created empty, since the running program fills them in.

I still need to check that ids 681 through 684 aren't already taken elsewhere and that the language files list them. I also want to confirm that uiText returns the fallback when an entry is missing. A test should pin two things. With no translation loaded, the title and the three headings must read exactly as before. With a language that overrides those ids, the window must show the translated strings.